The "save changes first?" prompt only works for a table: it reads the table's modified flag and clears it. Other subjects with their own modified state cannot get the same Yes/No/Cancel save-first flow. A subject whose data is replaced only later needs it too, so it can't lose unsaved work.

Today saveFirst takes a TableSink. When table.isModified() is false it returns true at once. Otherwise it asks the question with YesNoCancel. Cancel ends the operation, Yes runs the save command, and No just moves on. After Yes or No it calls table.clearModified() and returns true. The only things tied to the table are reading the flag and clearing it. So I want an overload that takes the flag's current value and a clearing callback. The old signature becomes a thin wrapper that passes table.isModified() and a lambda that clears the table, and table callers keep their behaviour.

I prefer this to a small interface that other subjects would have to implement, because a bool and a std::function are enough. A subject whose data is replaced only later can pass a callback that does nothing. I also guard against an empty std::function, so passing nothing is allowed and does not throw. The header needs the new declaration and a comment. Tests should check that an unmodified subject returns true without asking, that Cancel returns false without clearing, and that No clears via the callback. They should also cover that an empty callback is tolerated and that the table wrapper still clears the table.